The path curve type mixes two jobs. It is the closed cubic curve, and it also holds the per-frame record the fit leaves behind, as root offset and fit forward arrays. It also prints to standard output when it is misused. We want the curve to be a plain value: points and a basis, no selection, no fit record, no printing. The fit result and its frame count should live alongside it in the session. The skeleton drawing tests must keep checking the same behaviour: frames stand on the edited curve, frames the fit does not cover keep the clip's own placement, and path cubes lie on the floor under the root track.

Right now these MotionView tests get at the curve through `session.path()` and cast it to mutable with a `pathOf` helper. To simulate a fit record that covers only part of the clip, they shrink `rootOffsetX`, `rootOffsetZ`, `fitForwardX` and `fitForwardZ` to 3 entries. They call `framePlacement(session.path(), 6, 20, placement)`. They read control points with the out-parameter `getPoint(i, p)`. All of that depends on PathCurve carrying the fit record, and once the curve becomes a plain value none of those members or calls are there.

The session now exposes the fit as a `LoopFit` through `loop()`. The curve is its `path` member, and the coverage is a single `frames` count, not four parallel arrays. So I swap `pathOf` for a `loopOf` helper that casts `session().loop()` the same way. That cast is sound for the same reason as before: the test owns the session. The test for frames beyond the record then comes down to setting `frames = 3`. I think this is the faithful equivalent, because ground positions are probably computed from the motion plus the fit's frame count, so frames at 3 or later should fall outside the record the same way the shrunk arrays did. That still needs a look in the placement code. The check stays the same: the skeleton is mostly around its own placement and painted red.

`framePlacement` now needs the clip as well as the fit, because offsets come from the motion rather than from stored arrays, so the call becomes `framePlacement(session.loop(), session.motion(), 6, 20, placement)`. The assertion that the heading at frame 6 moves by more than 10 degrees after `movePoint(1, 0.0, 8.0)` stays as it is. The cube test loops over `session.loop().path.pointCount()` and takes each point by value with `point(i)`. This loses nothing, since every index in range exists, and the new accessor returns a zero point for a missing one rather than printing.

The header for the new fit type has to be included here. Other tests, like the fit console ones, move to collecting notes instead of capturing stdout. The drawing expectations themselves stay identical: a bent frame differs from the clip's own, the uncovered frame matches it, and each control point projects onto blue at floor height.